On elliptical world projections such as AITO and WINK, the sea shader fills the whole axis-system rectangle around the land. That paints the corners outside the map's outline, which are not part of the map at all. The sea should cover only the map itself. On each line it should run between the left and right boundary meridians, and nothing should be drawn above or below the outline. Rectangular maps must keep filling their rectangle exactly as they do now.

In mode 1, gkwfa2 draws each scan line from left to right of the axis rectangle. It moves to left, draws up to each cut, moves past the paired cut, and finishes at right. There is no way to say that a given line covers only part of the rectangle. The elliptical-map corners therefore get the sea colour. The cut pairs are also trusted blindly: a polygon reaching past the edge would make the pen draw beyond right, or start before left.

I want gkwfa2 to take an optional per-line range callback. It gets the line's y and narrows left and right, or returns false to skip the line. It defaults to empty, so existing callers and the rectangular case stay unchanged. I prefer this to clipping the cut list or adding the outline as a polygon. The caller in the polygon-store code knows the projection and can work out the meridian x at each height cheaply and incrementally. The fill routine stays projection-agnostic.

The span drawing moves into a helper, draw_outside_spans, which clamps every span to from..to. It draws a span from start to the lesser of the next cut and to, then moves start to the greater of start and the following cut. It stops once start reaches to. A cut pair lying wholly outside the range then hides nothing, and the pen never leaves the range. When there are no cuts, which is the all-sea case with its far-off dummy polygon, the helper draws the full span.

Tests should check that, on AITO and WINK, pixels clearly outside the outline (with a small margin) stay unpainted. Sea pixels inside the outline should be red, and land such as Africa should not be. The existing rectangle-coverage test must still pass.